Reconciling an error packet can undo the deletion of many records. Each chain taken out of the change log today moves the rest of the log, so a long log with many undos costs quadratic time. Undo must also be able to bring back the original of a modified-then-deleted record without touching the log.

Today RemoveAt memmoves the tail of logEntries on every removal and shrinks logCount, and ExtractChain removes through it. Undoing many deleted chains from one error packet therefore moves the log once per chain. I want a batch mode. Between BeginRemovals and EndRemovals, a removal writes a hole (record, previous and kind all 0) in place and positions stay stable. EndRemovals then compacts everything in one pass. While batching, logCount still counts the holes. To keep FindNaming from rescanning a run of leading holes, I track firstLive_ and start the search there.

For undo, I also need to find the newest version of a chain, and whether a delete ends it, without changing the log. FollowChain does this, read-only, by walking LOG_MODIFY links forward from start. A test should run random logs and random takes through ExtractChain both one by one and batched. It should check that each take lists the same versions, and that the entries left after EndRemovals are the same.